The zone-grid demonstration that onboarding is about to show draws app tiles, a tiny menu bar and status glyphs using SF Symbol–style names: terminal, chat bubbles, notes, mail, documents, search, eye, wifi, battery, the Apple logo, plus "number", "curlybraces" and the code-brackets symbol. On this desktop none of these names resolve through the system symbol layer, so those spots come out blank. Every symbol the demo asks for should render as a sensible themed icon, or as a hand-painted glyph where the icon theme has nothing suitable, so the previews look complete.

Right now the symbol layer resolves a name in two ways. The first is the kMappings table, which pairs a symbol name with a freedesktop icon name looked up in the Adwaita theme. The second is paintedSymbol, which draws a few glyphs itself with QPainter: cpu, memorychip.fill, chart.bar and checkmark.circle.fill. If a name is in neither, it probably draws nothing. The new zone grid view sends its symbol names through SystemSymbols::paint, so every name the demo uses has to be covered by one of these two routes.

Most of the demo's names have a reasonable themed counterpart. Terminal becomes utilities-terminal-symbolic, mail becomes mail-unread-symbolic, search becomes system-search-symbolic, and so on. Adding them to kMappings is the simplest option and keeps them consistent with the theme. Both bubble variants can share chat-message-new-symbolic. Wifi and the 75-percent battery go to the closest level icons, which are the excellent-signal wifi icon and battery-level-70. The menu-bar logo goes to start-here-symbolic, and I'll leave a comment there saying the desktop's own start mark stands in for the platform logo. I'd like to check each of these names against the Adwaita version we ship, because a mapping to an icon the theme doesn't have would probably still come out blank.

Three names have no good themed equivalent: "number", "curlybraces" and "chevron.left.forwardslash.chevron.right". They work as zone labels, and a generic icon in their place would look wrong. They fit the painted route, which already draws on a 16-unit grid with the caller's pen. "number" is two slanted uprights crossed by two horizontal bars. The code brackets are two polyline chevrons with a slash between them. For the braces I'll build the brace QPainterPath out of quad curves and straight lines once for each side, with a lambda that mirrors x around 16 for the second, so the two halves can't drift out of symmetry. The braces need the brush set to NoBrush so the open path isn't filled. Everything stays inside roughly 1.5 to 14.5 so the round pen isn't clipped at the edges.

paintedSymbolNames has to list the three new names, since other code probably relies on it to enumerate painted glyphs. I'll write it one name per line to keep it readable. mappedSymbolNames probably comes from kMappings already, but that's worth confirming. The benchmark for the zone grid frame covers the static, intro and calibration modes and will exercise these paths.

The tests need to check three things. Every new mapped name should resolve to an icon that exists in the theme. The three painted names should return true from paintedSymbol and leave non-transparent pixels in their rect. The list from paintedSymbolNames should match what paintedSymbol handles, so the two can't get out of step.